The benchmark only measures the daemon relaying notifications raised with LISTEN/NOTIFY on channel "syslog". The daemon can also run in outbox mode, where producers call norv_notify. Nothing measures that mode's burst and steady throughput, or how fast it drains rows that piled up while it was stopped. I want outbox figures produced under the same conditions as LISTEN mode's, so the two can be compared and the cost of the outbox is known.

Today the Producer class in this header opens a libpq connection from the environment. Its raise() sends one fixed statement, kRaiseSql, which calls pg_notify('syslog', …) over a generate_series and checks for PGRES_TUPLES_OK. Figures holds rate, latency percentiles and counts, but not when arrivals started and ended. A backlog drain needs those times, because its rows are sent long before the daemon runs, so the send-to-arrival rate and latency say little about it.

My plan is to give Producer an outbox flag in an explicit constructor that defaults to false, so existing callers keep LISTEN behaviour. raise() then picks the norv_notify form of the same payload and series, and burst() probably goes through raise(), so I don't need a second producer class. I'll add fillOutbox, a plain INSERT into norv_outbox with no notification, and exec for setup SQL such as loading the outbox schema. raise() and fillOutbox share a private run(sql, first, count) helper. The INSERT returns PGRES_COMMAND_OK, not tuples, so the success check must accept both. Figures also gets firstArrival and lastArrival in µs, filled in by analyse, so the drain time can be reported as the span from first to last arrival.

Tests should confirm that an outbox producer delivers every seq in order. They should also confirm that a backlog filled before the daemon starts is delivered in full, with no duplicates.